The test harness can mount a nearly full btrfs on a folder, and a FUSE view of a folder's own fresh tree, but it cannot combine them. We need a case where a hard-linked file sits on a nearly full copy-on-write disk that is reached through a user-space file system. FUSE changes how links, sizes and unnamed files behave, so this case should be covered.

PrivateMount's "fuse" kind always makes its own QTemporaryDir as backing and bindfs-mounts that empty tree onto the folder. The source can't be chosen, so there's no way to put a btrfs image underneath. I'll give mountFuse an optional source path. When the source is empty, the current behaviour stays. When it is set, bindfs shows that path and no backing dir is made. The constructor then accepts a "fuse:<path>" kind, parsed with section(':', 1) the same way "bind:" already is. I'll update the header comment to describe this. Layering in the test itself seems simpler than a new combined kind inside PrivateMount.

In the tests, mountSmallFileSystem handles a "… through fuse" small value. It mounts btrfs on a temporary dir and then mounts fuse over the target folder from that dir. The members have to be declared so the fuse mount is destroyed before the btrfs under it, and that before its temp dir. Order of declaration matters here. The new row should check that the hard-linked write fails cleanly, with nothing changed.